The test helpers carry their own small RIFF/WAVE parser for reading recordings back, separate from the WAV reading the host tools use. The two can drift: a file the host writes and reads fine might be judged differently by the tests, or the other way round. I want the tests to read recordings through the same WAV code the rest of the project uses, so test verdicts reflect what the tools actually do. Test callers should still get 16-bit interleaved samples with channel count and sample rate. Anything other than 16-bit should fail with a clear reason.

Today ReadWavFile opens the file with std::ifstream and slurps it into a byte vector. It checks the "RIFF" and "WAVE" tags and walks the chunks with the local Get32 and Get16 helpers. It takes channels, sample rate and bits per sample from "fmt " and accepts tag WAVE_FORMAT_PCM or 0xFFFE. For "data", a size of zero, or a size past the end of the file, means "take the rest of the file". It then memcpy's whole frames into wav.samples. This is a second WAV parser living in test code. The host tools already depend on a shared WAV module, and the host program is moving to wav_file.h. So the tests would judge recordings by rules the product doesn't necessarily share.

I'll have ReadWavFile call wav::ReadPcmFile into a wav::PcmClip and pass any error straight through. On top of that it only checks that clip.bitsPerSample is 16; otherwise it reports the path and the actual bit depth, ending with "not 16". The clip's samples are probably held as 32-bit values with the real sample in the top bits. So I convert each one to int16_t by shifting right 16, which returns 16-bit data unchanged. I copy channels, bitsPerSample and sampleRate into WavContent, so callers of WavContent keep the same shape and don't need to change.

I'm not widening the test reader to accept 24-bit or float audio through the shared reader, even though it could. The assertions built on WavContent compare 16-bit values, and silently reducing other depths would hide a driver writing the wrong format. Rejecting them keeps that visible.

The edge cases the old loop handled now belong to the shared reader, and I still need to check that it behaves the same way. That covers a zero or oversized data length, which recorders leave behind when they don't patch the header, and WAVE_FORMAT_EXTENSIBLE files. It also covers files with no data chunk or zero channels. The old code dropped a trailing partial frame; I should confirm that the clip only holds whole frames. The right shift of a negative int32 is arithmetic from C++20 on and in practice on our compilers, so negative samples keep their sign.

After this, Get32, Get16 and the fstream and iterator includes have no use here and can go. I need to check that nothing else in this file still calls those helpers, and whether cstring is still needed. Tests should pin down several things. A 16-bit stereo file written by the shared writer must read back with identical samples, channel count and rate, including negative samples. A non-16-bit file must fail with the bit-depth message. A missing or non-WAVE file must surface the shared reader's error text. The existing recording tests, such as RecordedTheMicrophoneRamp, should pass unchanged.